On desktop, the price chart does not always fill its width. A short series, such as a year of weekly bars, is drawn from the left edge and leaves a gap before the price scale. The view can also be moved until it shows less than a full chart. Desktop charts should stay full. A short series should sit against the price scale at the right, with its indicators lined up under its bars. Zooming out with a fine bar width should fill the chart from edge to edge, ending at the newest bar. Mobile behaviour stays as it is.

Today `ChartSession::resolved` takes its viewport from `resolveViewport`. With fewer bars than fit, that draws all of them starting from the first, so a short series hugs the left edge. Hit testing in the body, through hover and the daily tap, computes the bar index as `mDrawBarIdx` plus x over pixels per bar, and it has no notion of an offset. On desktop I want a viewport that is always filled. If the series is shorter than the fit, it lies at the right after some number of empty slots, called `lead`. Otherwise, first is clamped so the newest bar leaves only the usual four empty slots.

I keep `resolveViewport` as it is and layer `fillViewport` over it, gated by `fills()`, which is true on anything that is not mobile. That way the phone code paths don't move. I store the resolved viewport so that `barAt`, `xOfBar` and `drawnBarSize` can apply the lead consistently. Painting, crosshairs and indicator panels then share one offset, so an RSI panel or moving average does not drift off its bars. Pan and wheel steps towards the newest bars should clamp to the nearest filled view rather than refusing the whole step. Zoom should accept a continuous `barWidth` on desktop, so trackpad pinch can zoom smoothly.

The tests should pin down two things. First, a 52-week W1 series renders right-anchored with MA and RSI aligned, checked against a golden image. Second, a 1200-bar daily chart at a 2-pixel bar width resolves to a viewport that ends exactly at bar 1200, with a count equal to `fitBars(chartWidth, 2.0)`.